A rewrite that is cut short, for example by a crash or power loss, leaves a hidden temporary file such as ".times.dat.Ab12Cd" beside its target. Nothing ever removes these, so they pile up in the game and saved-games folders. They should be cleared when the program starts.

Every rewrite, whether WriteAllLines or CopyFile, first writes to a hidden temporary file next to its target. When the write is interrupted, that file stays behind for good. I want a predicate that recognises the name shape: a leading dot, a second character that is not a dot, a dot seven characters from the end, six alphanumeric characters after it, and a length of at least 9. That shape lets ".hidden", "..dat.Ab12Cd", "times.dat.Ab12Cd", a five-character suffix, or a suffix containing an underscore through untouched.

The sweep opens the folder with the existing OpenFolderOf, so a linked folder is probably refused as it is elsewhere, and then lists it through fdopendir. It uses fstatat with AT_SYMLINK_NOFOLLOW and keeps regular files only, so a link or a folder that happens to carry such a name stays. It collects the names first and unlinks them after the listing is done, so the directory is not changed while readdir walks it. It returns the count and does not recurse. It should only be called at startup, because a write in progress would match too, and the call from startup still needs wiring in. The test should pin the counts per folder, the exact set of entries kept, and that a linked saved-games folder's contents survive.